The first start after upgrading from the legacy ini settings file is far too slow. When the old file is large, importing it into the new settings store takes tens of seconds, and the user sees a hang before the application opens. The import should finish quickly, even for big legacy files. It should still leave the imported settings safely on disk once it is done.

Today CRegSettings::ImportIni reads the legacy file line by line through a CTextModeReader. For every key=value line that falls inside a section, it calls section.SetValue. SetValue writes each value to a temporary file, fsyncs it, and renames it into place. So an import of N values pays for N separate fsyncs, and that is where the tens of seconds go on a large file. Writing is not the expensive part; the per-value trip to the disk is. I'd rather not drop durability from SetValue altogether, because other callers rely on a value being on disk once the call returns.

My plan is to give CRegKey::SetValue a write mode that defaults to Durable. A Deferred mode skips the fsync but still does the temporary write and the rename. I'll also add a FlushToDisk method that calls syncfs on the key's folder. ImportIni then passes Deferred for every value and calls key.FlushToDisk once at the end. To keep that flush from being lost among early returns, I'll move the reading loop into a helper, ImportLines, in an anonymous namespace.

The trade-off needs to be written down. An import interrupted by a crash is never retried, so any value that had not reached the disk simply reads as its default. Other callers of SetValue keep their behaviour through the default argument.

A test should check two things. First, an imported file produces the same values as before. Second, ordinary SetValue calls still fsync.